The state that the device-data callback drives is defined in the worker's file and exported through the worker header. That state is the battery-text flag, the settings-changed, key-param and dongle-skip flags, and the clock that spaces out device-asked reloads. Because of this, the callback side has to include the worker header. This state should live with the code that handles device status. The worker header should then export only what belongs to the worker. Behaviour must stay exactly the same.

At present the worker's source file defines ShowBatteryText, DeviceSettingsChanged, KeyParamCheckPending, DongleQuerySkip, StatusChangeTimer and g_statusClockMutex. It also defines StatusChangeReloadDue, which under the mutex returns false while the timer is valid and has not passed Timing::Scaled(Timing::StatusChangeSpacing), and otherwise restarts the timer and returns true. The Worker constructor restarts that timer itself, inside a locked scope. The callback file includes the worker header only to reach these names. I want them all defined in the callback file, the one that handles device status changes, so that the include can go.

The constructor still needs to restart the clock. The mutex will be private to the other file, so the constructor cannot take the lock itself. I'll give it a small locked RestartStatusChangeClock in the callback file rather than exporting the mutex. The worker header sheds the QElapsedTimer include, the externs and the StatusChangeReloadDue declaration. These declarations need a new home that both files and any other users can reach, probably a status-handling header; I still need to check which header the worker includes and which other files referenced these externs. The callback file now needs core/timing.h directly. A test should pin down that StatusChangeReloadDue still returns true the first time, false within the spacing, and true again once it has passed. It should also check that constructing a Worker restarts the clock.